Giving a .def file path to --definition accepts any file name and takes the first five characters as the definition's name. So a copy such as "LO649 copy.def" is handled as LO649, with LO649's offsets and game. Refuse files not named as definitions, and explain the naming rule.

Today ResolveDefinition treats the argument as a file when it contains a slash or backslash or ends in .def. It then returns DefinitionName of the filename, which is just its first five characters. A copy therefore borrows another definition's name, and with it that definition's offsets and the game it is checked as. A bare name is checked only for length five, so "lo649" or "AB12x"-style junk of length five gets through. Instead of only trimming to five characters, I check the whole shape: IsDefinitionFileName requires exactly two capitals, three digits and ".def". IsDefinitionName applies the same rule to the bare form. The file error names the path and appends kDefinitionNameRule.

The bare-name error changes too. It now spells out the rule: two capital letters, the pick digit and the two-digit pool. The Defs listing and the settings sweep use the same predicates, so all three agree. Tests should pin down that "LO649 copy.def", "AB.def" and lowercase "lo649.def" are refused with the rule in the message. They should also confirm that "LO649.def" by path and "LO649" by name still resolve, and that a five-character name with lowercase letters is refused.